Wrong settings given with set_option are easy to miss today: an unknown name or a bad value only earns a note in the activity log, and the send still goes out under the old settings. get_option always answers the empty string, so a host cannot read back a setting, the last error, the server's last reply or the refused recipients. The error file's location is fixed. The plug-in should fail closed on bad settings, expose settings and status through get_option, and let the error file and a strict login check be configured.

The comment above the options in this header says that get_option and set_option answer the empty string, and that a refused name or value changes nothing and is only noted in the log by the next send or connect. The code matches: logOptionNotes logs what takeNotes returns, and send writes to a fixed kErrorFile, "smtp_errors.xml". A host that mistypes "tls" gets no error and sends with settings it did not ask for. I want such a mistake to stop every later send or connect until it is fixed: send fails with ERROR_INVALID_ARG, connect fails with no code, and the setting keeps its old value. An unknown name only clears on close, because no later value can make it valid.

I considered keeping the log note and adding a return value to set_option. But a host that ignores the return would still send under the wrong settings, so the check belongs to the operation. ClsMailMan gets checkOptions, which logs each problem, sets refusedOptions and returns false before anything is sent. Send maps refusedOptions to kInvalidArg. get_option answers the read-only status names (version, last_error, last_reply, refused_recipients, tls_session, auth_used, log) and otherwise the setting's current value through optionValue, and set_option answers the same. Two new settings, error_file and verify_login, go into HostOptions. When verify_login is strict, connect fails if credentials were given but the server listed no AUTH mechanism.

This block has to describe all of that, list the error codes get_last_error can give, and note that refused recipients still let send answer true. It should also state the SIZE behaviour, though the SIZE handling probably still needs a look to confirm it matches. Tests should cover: a bad value blocks send with ERROR_INVALID_ARG until it is corrected; an unknown name blocks until close; an empty error_file writes no file; strict login fails against a server that lists no AUTH mechanism; and each read-only name answers as described.